When an in-process conversion fails, for example because the disk is full or the file-size limit is reached, the caller gets only an exit code of 1. It has no text saying why. Error reports and messages to the user should name the converter's actual system error, such as "No space left on device". The caller also needs that run's warning and error lines. A later successful run must not carry any of the old failure's text.

At present the in-process runner executes an ffmpeg command line on the calling thread and returns its exit code. The library's log goes to its default callback and the caller never sees it, so a failed cut can say "failed" but not why. I plan to give the runner an optional log object with two parts. One is the captured lines, which I will cap in size. The other is the first error-level message, with its trailing newline removed and without the "[name @ address]" prefix that is added to the full lines. The capture is thread-local and set up for one run, so other threads keep the default callback. A partial line left at the end of a run is flushed.

Reusing the same log object across runs is the tricky part. If a second call appended to the first call's text, a successful run would appear to report the previous failure. I will reset the log at the start of each run. Each call then returns only the lines of that run, and firstError is empty when nothing was logged at error level.

The test writes through a symlink to /dev/full, so the muxer's write fails with ENOSPC. It checks that the captured lines contain "No space left on device" followed by a newline. It checks that firstError ends with that text and also appears within the lines. It then reuses the same log object for a short successful run, and expects no mention of the earlier error and an empty firstError. The cut job's report and payload also need to take on this text, and that is probably tested separately.